F words and the speed bars currently write the cut and plunge speeds straight into the settings record. A threading cycle also overwrites those speeds while it runs and then puts back the values it saved. So if the operator changes the cut speed on the bar during the passes, the change is lost when the cycle ends. The speeds in force should belong to the run. The settings should keep what was loaded, a bar change made mid-cycle should still hold afterwards, and the thread passes should keep the thread's own feed.

At present feedMove and threadPassMove read st.settings.cutSpeed and plungeSpeed, and arcFeedMove reads cutSpeed. The F-word handlers in linearFeed, circularMove, drillingCycle and executeBlock assign those same fields. The threading test's "speeds are back as they were" check suggests the cycle saves the settings speeds, overwrites them with its feed, and restores them at the end. That restore would erase a bar change made during the passes. I will add a FeedInForce to RunState, holding cut, plunge and an optional cycle feed. cutNow() and plungeNow() return the cycle feed while it is set. Because the cycle no longer touches cut or plunge, there is nothing to restore, so nothing can be clobbered. The rapid speed can stay in settings, since nothing conflicts with it there.

Some parts of this still need a look. The load path has to seed feed from the settings. The speed-bar handlers have to write feed.cut and feed.plunge, not the settings. The threading code has to set cycle and clear it, including when a stop cuts a pass short. circularMove should still update only the cut speed, and only when overrideSpd is off. A test should press F1 during a thread pass and then check four things: the thread motions still run at 50, feed.cut ends at the chosen table value, plunge stays at 30, and cycle is empty afterwards.